The tape record stage exposes raw fields, such as its curve, slew amount and treble-loss coefficient, that the engine fills in directly. The stage should instead design its own treble-loss filter and set its own block values. That way the engine stays a thin frame over its sections.

Right now TapeRecordStage is little more than a holder. It has `curve`, `slewAmount`, `hfLossCoeff` and a `reset()`. The engine works out the treble-loss coefficient and the per-block curve and slew values elsewhere and writes them into these fields. The engine is being split into sections (tape path, mixer, output stage), and its old `updateTapePathBlockValues()` is going away. So the record stage should own two jobs: designing its low-pass from the sample rate, oversampling factor, hfCut, wear and drive, and setting its block-start values from wear, under- and over-bias and tape type.

I'm adding `design(...)` and `setBlockValues(...)` and moving `reset()` up next to them. I'm keeping the fields public, since the per-sample path probably still reads them. The bias amounts are 0..1 and at most one is non-zero, and tape type runs 0 = Type I to 1 = Type II. The callers in the tape path need to switch over to these calls. A test should check that the coefficient and the curve and slew values match what the engine produced before.